The snapshot tool stamps `captured_at` from the real system clock instead of the engine's clock, so tests and replays that control engine time get snapshots whose timestamps can't be pinned or reproduced. Snapshot capture times should follow the engine's clock, like other engine-driven timestamps, so results stay deterministic.

Right now `handle_snapshot` takes the engine as an unnamed parameter and never touches it. The payload's `captured_at` comes from `utc_now_iso()`, which reads the wall clock directly. Elsewhere the code already routes time through the engine, for example `now_iso(Project&)` reading `project.engine().clock().wall_now()`. Project metadata's `created_at` and relationship ids are moving to engine-backed helpers in the same way. The snapshot tool is one of the spots still bypassing that seam.

The fix is to name the `Engine&` parameter and use `engine_now_iso(engine)`, which I'll pull in through `foundation/events.h`. I prefer this to reaching through `project.engine()` because the handler already receives the engine. The summary validation and the `error_result` path stay unchanged. I'd look for any other `utc_now_iso` uses in this file and probably in sibling tool handlers. A test should install a fixed engine clock, call the snapshot tool, and assert that the stored `captured_at` exactly matches the clock's ISO time.